The ovetool end-to-end tests for view, font, pict and dump keep their own private helper that writes PNG pictures through libpng. Another tool test fixture probably has the same kind of helper, so the code is duplicated. Tests should share one PNG writer, so that writing test pictures is defined and maintained in a single place.

Today this test file includes png.h and defines WritePng in its anonymous namespace. The helper fills a png_image with the version, width, height, format and colormap entry count, then returns whether png_image_write_to_file succeeded. The tests build their input pictures with it before running ovetool. The name of the tilestest namespace suggests that a layers/tiles tool fixture carries an equivalent writer. I want to include LayersToolFixture.h and bring in tilestest::WritePng with a using-declaration. This leaves every call site unchanged, and it drops the direct libpng include here. I prefer that to moving this file's copy into TestSupport, because the shared writer probably already exists.

Before I delete the local copy, I still need to check that the fixture's WritePng has the same parameter order and the same defaults for colormap and colormapEntries, and that it keeps the png_uint_32 format type. Palette-based pictures depend on those colormap arguments. I also need to confirm that the header compiles cleanly from this translation unit, and that the build still links libpng for this test target. No behaviour should change, so the existing tests are the check: they must build and pass as before.